When the task service refuses a change to the scheduled recordings because it could not write it, the Task Schedule window carries on as if the change had been saved. This applies to saving a task, deleting one, or switching one on or off. The rows keep showing the user's edit, and nothing says it was lost. The user should get one clear warning naming the task and giving the reason. The list should then show what the service actually holds, so nobody is left trusting a schedule that will not run as displayed.

Today `onSetTaskEnable`, `deleteTask` and `onSaveTaskInfo` call `changeTaskInfo`, `deleteTaskInfo` and `addTaskInfo` on `TaskManage` and ignore the outcome. Those calls return nothing. The coordinator is gaining a refusal path: each call returns false with an `error` text, and on a refusal its list is reset to the daemon's. An unanswered change is different. It stays in the list and is replayed after a reconnect, and the coordinator reports only refusals through the return value. So this window only needs to react when a call returns false. Its rows still show the user's edit, while the coordinator's list has already gone back.

The obvious approach is to put a message box and a list rebuild right after each failing call, and that breaks in two ways. First, `onSaveTaskInfo` pushes the task into its row with `setTaskInfo`. The header notes that setting a row switches it, so a save can re-enter `onSetTaskEnable` from inside itself. A refusal there plus one in the outer save would produce two boxes. Second, rebuilding means `onXPCBack`, which clears `taskList` and destroys every item and row. `onSaveTaskInfo` still calls `item->setData` after the save, and `deleteTask` still deletes `item` afterwards. Rebuilding in the middle would leave both of them using a freed item.

So I am deferring. A small RAII scope increments `m_nActionDepth` on entry to each of the three actions and decrements it on exit. When the count returns to zero, it calls `showNotSaved`. Every failure calls `tellNotSaved`, which keeps only the first text in `m_strNotSaved`. A later refusal therefore cannot overwrite the message from the earlier one, and only one box appears. `showNotSaved` clears the text before it does anything that might re-enter. Then, unless the window is on `PageConnect`, it calls `onXPCBack`, which returns to `PageList` and rebuilds the rows through `initTaskList` from the coordinator's list. Last, it shows `OvMessageBox::warning` under the product name. If we are on the connect page, I leave it where it is and only warn, because jumping to the list would hide the connection state. The scope sits at the very top of each action. Early returns such as a missing current item still unwind through it, and with nothing stored they show nothing.

In `onSaveTaskInfo`, one expression now picks between add and change, and `m_bNew` is cleared either way. On the change path it was already false, so nothing changes there. On the add path it is now cleared even after a refusal, which I want, because the rebuilt list no longer holds a half-new entry. The messages say "could not be saved" for save and toggle and "could not be deleted" for delete. They use `shownTaskName` with the name the user sees and add the coordinator's `error`. In `deleteTask`, the existing rule about dropping the row immediately or waiting stays as it is. After a refusal the deferred rebuild puts back whatever the daemon still has.

The header needs the nested class declaration, the two helpers, `m_strNotSaved` and `m_nActionDepth`. The top-of-file comment should also say that refusals are told to the user and the list is rebuilt. The coordinator's new signatures come with the companion change.

Tests should cover the following with a daemon that refuses writes. A refused toggle shows exactly one warning, and afterwards the rows match the daemon's list. A refused save of a new task leaves no stale row and no crash from the freed item. A save whose row update triggers a nested toggle shows a single message, carrying the first reason. A refused delete brings the row back. An unanswered change shows no warning. A refusal while on the connect page does not leave that page.